When another song becomes current, for example because a dialog just created or chose it, the track grid still shows the previous song's track names. Editing or committing a box then writes that old text into the new song's tracks. Text in the grid should only ever be saved to the song, slot and bank it was loaded from, so that one song's data is never copied into another.

Right now writeBank only checks trackFillInProgress and songLoaded(). It then writes the boxes to m_state.currentSong and currentDeviceIndex at firstTrack(), all taken from the current state at write time. The boxes themselves may have been filled from a different song. So after a switch, a commit writes stale text into the new song. A slot or bank change done before the grid reloads could also send the text to the wrong rows. Adding more checks against the live state would not solve this, because the state no longer describes what the boxes contain.

So I'll have load() record which song, slot and bank it filled the grid from. writeBank will refuse when nothing is recorded or when the recorded song differs from the current one. When it does write, it will use the recorded slot, and first = 24 * (bank - 1) + 1 from the recorded bank.

A new clear() will empty the boxes under trackFillInProgress, so no write fires, and drop the record. MainWindow::forgetSong will call it, and loadSong's not-found path will go through forgetSong instead of repeating its body.

Tests should pin down three things. A write after switching songs is refused. A write after clear() is refused. A write after load() lands in the loaded slot and bank.